The window only changes when the game finishes a frame in its frame loop, so anything drawn outside it never reaches the screen. That covers the start-up picture fading in, the opening movie, a level's statistics screen and the closing pictures with their fades. The window should show whatever the screen holds whenever it changes. The headless host has to follow the same model. Tests must still see one recorded entry per frame the program finished, with hashes that do not depend on the window's pace. Separately, they need to see exactly what the window showed and when, and its latest pixels.

Today the headless HostPresent is the only place a frame gets noted. Each call runs MonitorScanOut, hashes the pixels and pushes an entry onto frames. A text screen gets a 0 x 0 entry and returns early. When keep_picture is set it moves the pixels into last_picture, then runs on_present. That worked while a present meant exactly "the program finished a frame". The machine layer is changing that. MachinePoll and the new MachineFrameShown will call present_changed_screen, which calls HostPresent at most once per 60 Hz tick of machine time and only when VideoScreenGeneration has moved. A finished frame now reaches the host through the new HostFrameShown instead. If I left the headless host alone, frames would follow the window's pacing, and every recorded hash sequence would shift with the throttling.

So I split the headless state in two. HostFrameShown becomes what HostPresent used to be: it notes a frame in frames, updates last_picture and runs on_present. The header comment for HeadlessOnPresent is already being reworded to match. HostPresent now fills a separate window_frames list and window_picture, and calls its own optional on_window_present hook. A test can then ask both "what did the program produce" and "what would the SDL window show".

Both paths need the same work: get the scan-out size, fill a buffer and hash it. I put that in one scan_out helper built on MonitorScanOutSize and MonitorScanOutInto, which I take to be the non-allocating counterparts of MonitorScanOut. It resizes a caller-owned vector, so steady-state runs stop allocating per frame. It returns a 0 x 0 entry with a zero hash and a cleared vector for a text screen, which keeps the old text-mode entry shape. The common case is MachineFrameShown calling HostFrameShown and then, right away, HostPresent. Scanning out twice would be wasteful. So HostFrameShown records the frame's generation and marks it fresh. HostPresent reuses that entry and swaps window_picture with frame_picture, but only when three things hold: the record is fresh, the generation still matches, and the last frame's at_ns equals now. The swap hands the old window buffer back to the frame side for reuse. Otherwise HostPresent scans out itself, and either way it clears the fresh flag.

Since frame_picture can be swapped away, last_picture has to be a copy rather than a move. I only copy when the frame has a width above zero, so a text screen leaves the last graphics picture in place, as the early return did before. HeadlessClearFrames has to clear frame_fresh as well as both lists. Otherwise the reuse check in HostPresent would read frames.back() on an empty vector. HeadlessToProgramStart should also reset the new hook and window state. I still need to check that it does, since the header promises it clears the hook.

I am not throttling in the headless host itself. The 60 Hz rule and generation check live in the machine layer so the SDL and headless hosts behave identically. The header describes window frames as exactly what the SDL backend would put in its window.

Tests should cover the following:
- HeadlessFrames gets one entry per finished frame however quickly frames arrive.
- HeadlessWindowFrames gets at most one entry per 60 Hz tick, and one appears for screen changes made outside any frame copy, such as palette fades or movie writes.
- When a frame and a present coincide, the window entry and pixels equal the frame's.
- A text screen gives a 0 x 0 window entry with an empty picture.
- HeadlessClearFrames leaves the next present safe.

The new SDL smoke test is meant to check the real window across the fades and the movie.